If the operator presses Ctrl-C after a single-key question or answer prompt is printed but before its read starts, the interrupt goes unnoticed. The prompt keeps waiting for the next key instead of being abandoned. Ctrl-C should abandon such a question at once, and any key typed afterwards should stay for the next read.

Right now read_raw hands off straight to read_terminal or read_plain, and those block on the console. The SIGINT handler only sets interrupt_requested. If the signal lands between printing the question and entering the read, nothing ever looks at that flag again, so the read blocks until a key comes. Checking the flag just before the read still leaves a window between the check and the wait. The wait needs ppoll semantics instead: block SIGINT, test the flag, then wait with the saved mask restored in the same step. The os layer therefore needs os_ppoll and os_sigprocmask next to os_poll, plus the includes for sigset_t and timespec.

I'll convert the tenths-of-a-second timeout into a timespec, or pass null when the timeout is zero so the wait has no limit. EINTR means interrupted and zero means timed out; either case returns nothing without consuming a byte. errno has to survive the mask restore. The simulator's console_ppoll should count a timeout as time passed, the same way console_poll does. The line editor must keep reading through Ctrl-C, so only console_read_key waits interruptibly. A test should set the flag before the read and check that the key read returns 0, the answer read returns -1, a later 'y' remains for the next read, and the line editor still returns "o" with the flag untouched.